An image split into parts (IMAGE, IMAGE.2, IMAGE.3 …), such as one written to FAT32 where a single file cannot exceed about 4 GiB, cannot be probed. Probing opens only the one regular file, so the parts after it are ignored. Raw images, which carry every sector and have no NTFS header, are also rejected. Probing should read a split image as one image, accept raw images, and report clearly why an image is unusable.

ProbeImage currently opens the path with platform::OpenFileForReading and, on failure, always gives the same message about not being a readable regular file. It then rejects any summary where the version is 0 or header.bytesPerCluster is 0. For a split image, a single handle sees only the first part. A raw image has no NTFS header, so bytesPerCluster stays 0 and a valid raw image is refused. I will switch to platform::OpenImageParts, which returns one handle over the concatenated parts that FileSize, ReadFileAt and CloseFile accept, so the Closer and SummarizeImage stay as they are. It also reports a problem string, for example a part of the wrong length, and I put that in the error when it is not empty, falling back to the old wording otherwise. The header check gets an exception only when s.raw is set, and probe->raw is carried out so callers know there is no header.

The same opening change is needed in the other places that open images: the reader's probe, the checksum check, the transfer thread, SummarizeImage by path, and restore. Tests should cover a single-file image, which must behave as before. They should cover a multi-part image that probes to the full size, and a part set with a wrong-length middle part whose message contains the parts problem. A raw image should be accepted with raw set.